The full-screen terminal front end of kelpset assumes too much about the terminal it runs on. It forces a UTF-8 locale and always sends UTF-8, so non-UTF-8 consoles, line-drawing-only terminals and BBS terminal programs show garbage. It refuses the common 24-row window. It leaves menus or typed passwords on screen on terminals without an alternate screen. It ignores the mouse wheel, turns the mouse off whenever GNU screen is anywhere in the chain, and lets keys and clicks act on dialogues hidden behind the size notice. Users should be able to choose code page 437 output through KELPSET_CHARSET.

Today start_curses calls setlocale and, if the codeset is not UTF-8, switches LC_CTYPE to C.UTF-8 so that glyphs can go out as UTF-8. That only moves the problem. The terminal still expects its own character set, so on a Latin-1 console or a plain vt100 the box-drawing characters come out wrong. screen_text has the same fault, because it always appends UTF-8. I want to read the locale's codeset honestly and then pick a charset. UTF-8 is the choice when the locale is UTF-8. Otherwise I use the terminal's alternate character set beside ASCII when acsc, smacs and rmacs all exist, and plain ASCII when they do not. KELPSET_CHARSET can override the choice, and cp437 is the case that matters for BBS terminal programs. The glyph_set built from that choice goes to frame_writer, and screen_text uses it as well. Input has to match. In cp437, or in a non-UTF-8 locale that is not sending UTF-8, typed bytes above ASCII are single characters of that set, so decode_input takes an optional byte table. When the output set is ACS, reset_bytes_ also needs rmacs so the terminal is not left in line-drawing mode.

The 25-row minimum turns away the 24-row default that most terminal windows open with. The dialogues size themselves by the screen's height, so I lower smallest_lines to 24. The error message should print screen_cols and smallest_lines instead of hard-coded text, so the two cannot drift apart. check_size can run after curses has started but before anything is drawn. At that point erasing would wipe the shell's screen for no reason, so leave_curses takes an erase flag and check_size passes false.

On terminals without smcup, such as the Linux console or vt100, whatever the program drew stays behind after exit, including a password prompt. Sending clear would push those rows into the scrollback of tmux and similar programs. Instead I erase each row with cup and el, and fall back to clear only when el is missing. rows_ must be known before I build these bytes, so build_erase_bytes runs in open() after the writer is started. The exit guard has to send erase_bytes_ before reset_bytes_, so that an abnormal exit also cleans up.

For the mouse, testing for STY wrongly disables it for a tmux pane started from inside GNU screen. That pane is tmux's, and tmux does not hold back Esc. I will ask which multiplexer is innermost and only turn the mouse off when that is screen. Wheel reports, code bit 64, are currently dropped by the decoder. They should become wheel events, one per notch, ignoring the sideways codes 66 and 67 and any release reports. take() then forwards them with deliver_mouse_wheel, but only when mouse_ is on.

While too_small() is true, the size notice covers everything, but keys and clicks still reach the hidden dialogues. Only suspend and repaint should get through. A key rings the bell. A button release still clears that bit in the_mouse(), so the button is up when the screen returns, but it does not count as a click.

Tests should check several things. The frame writer, in every charset, should produce in an emulator what the terminal's own line-drawing set gives for each line-drawing glyph. The decoder should handle wheel codes 64 and 65 and ignore 66, 67 and releases. Single-byte input should map through the table. Esc followed by Enter, Tab or Backspace should now give Esc and then that key.